The phonology check dialog has an export group whose "导   出" button stays disabled, so the tables cannot be written out. The user should be able to choose a folder and write either the current kind's table or all six tables as spreadsheets, with progress shown for the long tables.

Several other faults need fixing at the same time:
- Pressing Enter in the "只修改" box or a comparison box fires the first button, which changes the current entry by accident.
- Closing with Esc skips storing the remark and stopping playback.
- Tab titles get elided when the splitter is narrow, and the split panes can be collapsed to nothing.
- A Middle Chinese edit shows up only in the entry list, not in the comparison lists or the row list.

Today `GroupExport` holds a single `BtnExport`, created disabled. It is never connected. `applyKind` sets the group's title from a static table of six titles. The model is to pick a folder, show it read-only, and enable export only after a choice. A `ChBoxAllTb` checkbox selects all six tables. Because the title depends on both the kind and that checkbox, I move the title table into `setExportTitle`. Both `applyKind` and the checkbox's toggled signal call it. The actual writing goes through a `PhonologyExport` built from the core data and the check's site. It offers `exportAll` with a progress callback and `exportTable` for one kind. The single file's name comes from `singleTableFileName(site, kind)` inside the chosen folder.

On progress: the all-tables export always shows `TFormProgress`. Of the single tables, only `CheckKind::SyllableRow` is long enough to warrant it. During the run I disable the button and set a wait cursor. Afterwards I restore both, then report any error through `showError` or the done message. Playback stops before export starts. `prepareShow` clears the folder and disables export, so every showing asks for the folder again. This avoids writing silently into a stale path.

The Enter problem comes from QDialog's autoDefault handling. The first push button gets Enter from any line edit that does not consume it. That first button is "修改" under 修改任一音段, so typing and pressing Enter in "只修改" rewrites the current entry. I could give every line edit its own key handling, but it is simpler to clear autoDefault and default on every QPushButton right after `buildLayout`. `EditSearch` keeps its explicit `returnPressed` connection, so search on Enter still works.

Esc goes through `QDialog::reject` and then `done` without any close event. Our `closeEvent` stores the remark, stops playback and remembers the position. I factor that into `finishClosing` and call it from both `closeEvent` and a `done` override. A normal close may now run it twice, probably via `closeEvent` and then `done`. That needs a look, though storing and stopping twice should be harmless. The cut-check dialog gets a matching `done`.

Playback logic is currently duplicated here and in the cut dialog:
- stop and clear the file name
- `SetFileName` and read `LastError`
- `SetNChan(1)` and `PlayWave`
- attach the audio source once, guarded by `audioAttached_`

I replace it with a `sig::EntryPlayer` built from the plot set and `kWaitMs`. It offers load, play, stop and attach. `loadRecording` resets `pairStage_` and loads the path, which may be empty. It plays only if the path is non-empty. I assume `load` of an empty path clears the plot rather than erroring. That needs checking.

For the display fixes:
- A small `keepTitlesWhole` helper turns off eliding and scroll buttons on both tab widgets. The pane then keeps its full title width.
- The upper and lower horizontal splitters stop collapsing their children.
- The Middle Chinese update moves into `showMiddleChinese`. It walks all four row models and replaces only the rows whose value differs, which avoids needless replace signals.

Tests should cover:
- Export of one kind, and of all six. Converting the files with soffice and comparing their records to the expected ones would do it.
- The export button's enabled state and the group title.
- Enter in the modify box not changing the entry.
- Esc storing the remark.
- A Middle Chinese edit appearing in the comparison lists.